The search benchmarks for the 20 MB novel no longer measure what a reader sees. The grep comparison is unfair, because grep writes to the null device and GNU grep stops at the first match there, while our side finds every hit. The command-line search tool is never timed from process start to exit. The "first search after a start" case warms its own cache instead of using the one the import now writes. Nothing times the search bar's first search in a new window, with or without the book read in the background first. I want numbers for each of these cases.

Today the grep baseline sends grep's output to QProcess::nullDevice(). GNU grep notices that and stops at the first match, so the baseline finishes almost at once and is not counting hits at all. Every search of ours reports every occurrence. To compare like with like, grep has to write its hits to a real file in the temporary library directory, the way lumora-search writes its output. I'll put a comment there saying why, so nobody switches it back to the null device.

BM_SearchAfterStart builds a LibrarySearch, runs one full search to fill the cache, and then times fresh LibrarySearch objects against that warmed cache. The import now writes the book's search cache along with its pages, so a first search after an import reads that cache, not one left by an earlier search. The benchmark should start from the cache exactly as the import left it. I'll rename it BM_SearchFirstAfterImport, since that is what it now times. A search can rewrite files under control/search through store(), so one timed run could change what the next one starts from. The fix is to move the cache the import produced aside once, right after lumora-import finishes. Each iteration then restores it with PauseTiming around the copy. The restore deletes control/search, recreates it, and copies back the plain files. That assumes the cache directory is flat, which is probably true but needs a look in LibrarySearch.

There is no end-to-end number for lumora-search, process start included, even though that is what a user of the tool waits for. I'll add BM_SearchTool. It restores the imported cache, runs the binary from LUMORA_BINARY_DIR with the library path and the query, and sends its output to a file. Afterwards it counts the newline characters in that file and reports them as a "hits" counter. That gives a sanity check against the grep run and the window searches: if the tool is fast because it found nothing, the counter shows it.

The bar benchmark only measures the warm case: one SearchBar, one untimed run to fill the caches, then repeated runs. I'll turn it into a helper, searchThroughBar, taking two flags, first and prepared. When `first` is set, each iteration destroys the bar and builds a new one against the restored cache, all inside paused timing. So the bar moves into a unique_ptr, and the signal connections and query setup move into a makeBar lambda. When `prepared` is set, makeBar also calls engine().prepare on the library root. It then spins the event loop for 3000 ms, standing in for the moment a reader takes to open the bar while the worker reads the book. The warm variant keeps its old name and behaviour.

The first-bar variants are slow, since each one rebuilds the bar and restores the cache, and the prepared one also waits three seconds. I'll pin them to Iterations(3) rather than let the framework pick a count. The hits and first_hit_ms counters come from the last bar and its last run, which is fine because every iteration does the same search. The callbacks capture `done`, `firstHitMicros` and `timer` by reference from the enclosing function, so they stay valid across rebuilt bars.

Nothing here needs new unit tests, because the behaviour of prepare is pinned in the search tests elsewhere. What has to hold is that the hit counts agree across BM_SearchTool, the bar variants and grep. It also has to hold that the first-search cases really start from the imported cache each time, not one a previous iteration rewrote. The header comment at the top of the file should list the new cases too.